The station window accepts a network name or a password that no Wi-Fi network can have and gives no sign of it. A name over 32 bytes in UTF-8 means the device will never find the network. A WPA2 password shorter than 8 characters means it will never join. The technician only finds out when the devices fail on the line. The window should warn beside each field while it is being typed. Start should ask once, covering every warning, before it goes on. These warnings must not make the form incomplete. The settings tests also need to cover this, and to reject asking for a diagnosis and a run in the same invocation.

Today StationSettings only knows what is missing: a log path, ticked ports, and so on. missing() decides whether the form is complete. Neither the name field nor the password field is checked against what a Wi-Fi network allows. The frames carry up to 40 characters, which can be up to 80 bytes in UTF-8, so the device is handed values that no network has. I want a second kind of finding, a warning. It is not a refusal, and it never shows up in missing(). It appears beside the field and once more at Start.

For the name, the limit is 32 bytes, counted after encoding to UTF-8 and not as characters. A ç takes two bytes, so 16 of them fit and 17 do not. That is the case I most want the tests to cover. For the password, the WPA2 floor is 8 characters. An empty password gives no warning, and neither does an open network, since an open network doesn't use the password at all. I count password.size() as characters because the fields only hold codes up to 255, so each one is a single unit. The messages carry the number through tr's %n plural form. The tests match on fragments like "33 byte" and "7 caractere" rather than the full sentence, so the plural ending doesn't matter.

The labels follow the fields through textChanged on both edits and toggled on the open-network check. Each label gets its text and is visible only when that text is non-empty. In the test I insert the name one character at a time, the way a technician types. I check that each label is visible exactly when a warning is expected and that its text contains the fragment. Then I fill in the log path and confirm that missing() is still empty. Finally I mend the fields and confirm that both labels hide again.

At Start, StationWindow asks only after settings_->check has passed. That keeps missing items taking priority over warnings. The question is a single QMessageBox::Question that joins every warning. I could have asked once per field, but the technician who meant it should be asked no more than once. "Voltar" returns with nothing started and the edit page still current. "Iniciar assim mesmo" carries on. To see the run really begin without running devices, I point the log at a folder, so opening it fails and messageLabel says "não pôde ser aberto". A clean form must start with no box at all. The test drives this with BoxAnswerer from GuiSupport. It clicks the button by its text and fails the test when no such button exists, and take() returns the boxes it has seen.

Start also has to step aside while a diagnosis is busy, because both would probe the same ports. That check comes before the warning question. The options parser needs to reject --diagnose together with --start with a "cannot be used together" message, so I add that row to options_data.

One ordering detail in this file: the new test bodies go after QTEST_MAIN and the moc include. That still compiles, because the slots are already declared in the class. I leave the placement alone.